The main window reaches for process-wide globals to change the mouse pointer and to open licence links. The icon tiles open links themselves, so tests must swap a global opener. Parallel busy states (catalogue requests, the icon fetch, running exports) can set the cursor over one another. While a full-size icon downloads, the busy window shows nothing about how far it has got. I want the window to receive its pointer and link-opening services from whoever creates it. Licence clicks should go through the shell, which opens only web links, and the busy window should show download progress.

Today Form1 takes only a parent. It builds its CatalogueClient from itself and the icons path and gives IconDownloadFlow just the dialogs and itself. The flow sets ScreenCursor directly and decides in showPointer whether exports still need the hourglass. A tile's licence button opens its link through Shell itself, and the tile tests install an opener with Shell::setOpener. Both cursor and links are global state, so nothing composes and tests leak into one another. I'll pass Form1 its services and keep a copy in m_services, declared ahead of m_client. The client and the download flow both get the shared pointer, so each busy source holds its own claim instead of overwriting the cursor. The grid now only reports a licence request, and Form1 forwards it to m_services.shell.openUrl. The web-only filtering lives in the shell. The default "License: " text, or any file or script address, reaches the shell and is refused there, not in the tile. I also wire the flow's progress into Form2.

Teardown needs care. Form1's members (m_client, m_scroll, the hooks) are destroyed before the QWidget base deletes the children. A child such as the download flow or the grid could emit while it is torn down and land on a member that is already gone. So after shutdown() the destructor deletes children itself, one at a time, while those members still live. The pointer the claims release into belongs to the services, outside the window. I still need to check that WindowServices holds references and not owned copies.

Tests should pin down several things. A licence click on the grid emits the record's post link, and the tile passes on whatever text it holds. The shell's refusal of non-web schemes belongs in its own tests. Form1 should build and destroy cleanly with fake services. Progress from the flow should reach the busy window.